Several test files each carry their own private helpers for reading a whole file and for making a per-process temporary directory. The copies differ slightly in form and naming. The tests should share one common helper set, so file reading and temp paths behave the same everywhere and the duplicate code goes away.

This test file defines its own ReadAll in its anonymous namespace, which opens a path in binary mode and returns its contents as a string. FakeSendmail's Args and Message use it to read the arguments and message that the fake sendmail saved under dir_. Other test files have near-identical copies: ReadAll in one, ReadFile built on an ostringstream in another, plus assorted TempDir and TempFile builders with per-process names. I'm moving these into a shared test support header, tests/support/TempFiles.h, under the test namespace, and pointing every caller at test::ReadAll and test::TempDir.

Here that just means including the header, deleting the local ReadAll and qualifying the two call sites. FakeSendmail still creates and removes its own dir_, so its cleanup stays as it is. Binary reading has to stay binary in the shared version, because the tests compare exact bytes. If the fstream and iterator includes here were only there for ReadAll, they need a look. The existing assertions on Args() and Message() already pin down the behaviour, so they only need to keep passing.